When a layer transform (Ctrl+T) or a selection transform starts, the tool options panel goes on showing the brush's options, including the brush method dropdown. During a transform the brush settings do nothing, and leaving them on screen misleads the user about what is being edited. The options panel should give way to the transform's own options for as long as the transform lasts. Tests should check this for both the layer and the selection transform.

Triggering ActLyrTrans or ActSelTrans switches the tool's FToolSubMode to tskTransformSelectionWithLayer or tskTransformSelection, and canFreeTransform() turns true. The tool's FOptions widget is not told about that sub-mode change. Its brush method dropdown, FDrpPenMtd, probably stays visible, so the panel still looks as if a brush were active. The fix belongs where the tool enters the transform sub-mode. That code should refresh the options panel so brush-only controls are hidden and the transform's controls come forward. The point where a sub-mode is set seems a better place for this than each action handler. Then the layer and selection paths behave the same, and any later entry into a transform gets the same treatment.

These tests only add the tool_options header so they can reach FOptions->FDrpPenMtd. In the Ctrl+T test I first assert the dropdown is not hidden, which confirms the brush options start out shown. After the trigger, the test checks that it is hidden. The selection test does the same check after ActSelAll and ActSelTrans, with a message saying the panel shows the transform's options.

When the transform ends, through Enter, Escape or another document being activated, the brush options should probably come back. I still need to look at where that restore happens. These tests only pin down the hiding, and I use isHidden() rather than isVisible() because the main window may not be shown during the test.